Large text responses fetched through the Qt-based HTTP client sometimes arrive truncated or empty and are still reported as a successful finish. A body must either arrive in full or the exchange must fail. A silently short success corrupts whatever consumes the data, so this needs fixing, along with a test that covers a multi-megabyte text download.

Right now the exchange sends whatever headers the caller set and lets Qt negotiate compression. When the reply finishes, it counts the exchange as answered if a status attribute exists, and it treats that as success when the error is NoError or any HTTP status error. Qt 6.4 truncates brotli bodies at 4 MiB without reporting anything. A decode failure can also surface as an error while the status is 200. In both cases the client delivers a short or empty body as a normal finish. My fix is to send "Accept-Encoding: identity" unless the caller already chose an encoding. That skips Qt's decoder, and our bodies are small, so the cost is low. I also count an HTTP status error as an answer only when the status is 400 or above, so an error on a successful status becomes a failure.

For the test I want a server route that returns 5 MiB of plain text, which is past the 4 MiB cut-off and is what a server would compress. The test should assert exactly one finish and a body size of exactly 5 MiB.